The redraw benchmark puts whole stretches of its code behind the sanitized-build preprocessor switch: the probe re-exec at the top of main and the body of the "saver from outside" measurement. A sanitized build therefore never compiles that code, and a mistake there can go unnoticed until someone builds the normal benchmark. I want both builds to compile and type-check the same code, with the same behaviour as now: the sanitized build skips the probe and prints that the outside measurement is not taken. The LD_PRELOAD handling around the re-exec should also stop depending on environment pointers that can go stale.

Today `saver_from_outside` is split by `#ifdef ORV_BENCH_SANITIZED`. The sanitized build compiles only a printf saying the saver from outside is not measured in a sanitized build. The normal build compiles the whole trace-and-watch measurement. In `main`, the block that re-runs the benchmark through `/proc/self/exe` with `ORV_BENCH_PROBE` preloaded is behind `#ifndef`, and the sanitized build voids `argc` and `argv` instead. The startup benchmark has the same split, and I am giving it the same treatment. The trouble is that a sanitized build is blind to half the file, so it proves nothing about code that only the normal build compiles.

I'll turn the macro into a `constexpr bool sanitized_build` near the clock helpers and branch on it in ordinary code. The sanitized path in `saver_from_outside` prints the same line and returns early. In `main`, the probe branch becomes `else if (!sanitized_build && std::filesystem::exists(ORV_BENCH_PROBE))`. I prefer this to keeping `#ifdef` and adding a separate compile check, because the compiler then parses and type-checks both paths in every build, and the constant folds away the dead one. The `(void)argc` lines go away because `argv` is now always used.

While I'm in the re-exec code I'll fix how it holds the old LD_PRELOAD. Right now it keeps the raw pointer from `getenv("LD_PRELOAD")`, calls `setenv` on another variable, and then still reads through that pointer. After a failed `execv` it restores LD_PRELOAD from `getenv("ORV_BENCH_PRELOAD_BEFORE")`. `setenv` does not promise earlier `getenv` results stay valid. So I'll copy the value into a `std::string` at once, keep a flag for whether it was set at all (`held`), and build and restore from the copy. The `argc >= 1` test gets replaced by the sanitized check. With no arguments, `execv` would get an argv whose first entry is null. That is probably harmless, since the path is `/proc/self/exe`, but it is worth a glance.

Edge cases: the branch that honours an inherited `ORV_BENCH_PRELOAD_BEFORE` now also runs in sanitized builds. It only restores or unsets LD_PRELOAD, so that should be fine. LD_PRELOAD set but empty is different from unset: the flag keeps the colon join and the restore path right. What still needs a look is the build setup. `ORV_BENCH_PROBE` must be defined for the sanitized target too, and whatever `saver_from_outside` uses (`bench_trace`, `bench_watch`, the harness) must link there, because that code is now compiled even though it never runs.

A test should show that the sanitized binary builds, prints the "not measured in a sanitized build" line, and does not re-exec. It should also show that a normal build still re-execs with the probe first in LD_PRELOAD, that a prior value is kept after the colon, and that the old LD_PRELOAD (or its absence) comes back in both the child and the exec-failure path.